Two problems with the skinned window frame. When a form that owns a skin frame is destroyed, the frame's cleanup still reaches back into the dying form: it restores the window procedure and clears skin references through the setters. A skinned preview gallery owned by its form now hits this path. Also, changing the border icons after a skin is loaded swaps in the plain buttons over the skin's pictures. Teardown should be quiet, and the icons should look right whatever order the properties are set in.

Today the destructor restores `FOldWindowProc` on `FOwnerForm` whenever there is an owner and a saved old procedure. It then calls `SetSkinData(nullptr)`, `SetMenusSkinData(nullptr)` and `SetSystemMenu(nullptr)`. Those setters probably do more than drop a pointer, such as rebuilding objects or repainting, and that is wrong once the owner is itself being freed. A form frees its components after its own parts are gone. So I give the window procedure back only when the owner is not `csDestroying`, which means a frame removed from a living form. For the three referenced components I only call `RemoveFreeNotification`, skipping the setters. When I clear the region on a living form I pass redraw true, so the window repaints without the skin shape instead of keeping stale pixels.

`SetBorderIcons` always calls `CreatePlainButtons` and then `ApplyBorderIcons`. With `FSkinLoaded` set, that replaces the skin's objects with plain buttons. I branch on it. Without a skin I keep building plain buttons; I still need to confirm that `CreatePlainButtons` already honours `FBorderIcons`. With a skin I rebuild the skin objects, apply the icons, recompute the sized geometry and place the objects. In both cases `FActiveObject`, `FPreviousActiveObject` and `FCaptureObject` are indices into the old list, so I reset them to -1. If the handle exists I send `WM_NCPAINT` so the frame redraws at once. Related work elsewhere reapplies the region and alpha on `WM_CREATE` and skips non-drawable objects when painting.

Tests should pin down four things. Freeing a form that owns a frame must not touch the form or the setters. Freeing a frame from a living form must restore its WindowProc and drop the region. Setting BorderIcons before or after loading a skin must give the same skin buttons. A hover or capture index must never outlive the object list.